The sound panel shows each entry's stored numbers but not what the game does with them. A stored chance of 0 reads as 0 %, yet the game plays that sound every time. Nothing tells the user how loud the sound really is in the game, how far it carries in blocks, or which playing mode the "Loop Sound" and "Radio" bits select, and that mode differs between games. The panel should show the game's meaning beside each value. The chance field should show the chance as the game reads it. The user should be able to pick the playing mode as a single choice.

Right now `ListBox2Click` fills Edit4 with `ChancePercent(layout, *d)`, which is the stored percentage as it is. `Button8Click` sends a changed Edit4 into `c.ChancePercent` of `DetailChanges`. The four flag boxes are ticked straight from `d->Flags`, and `ResetPanel` clears the panel when no slot is chosen. So the user sees raw record fields. A chance of 0 looks like a sound that never plays, when the game treats it as always. Whether the loop and radio bits mean "restart" or "wait" depends on the layout, and the panel gives no hint of that.

For the chance field, I want Edit4 to show `GameChancePercent`, so a stored 0 shows as 100. The value the user types then has to go back through the same reading, which means `Button8Click` fills a `GameChance` member of `DetailChanges` instead of `ChancePercent`. That member and its conversion back to the stored byte still need checking. `TextChanged` compares against what was shown, so an untouched field is not rewritten. A stored 0 therefore stays 0 unless the user edits it.

For the other meanings, I'd rather add read-only labels beside the fields than change what the fields hold. Label7 goes beside volume and shows the in-game gain, for example "juego 99 %" for 0x7F00 of 0x7FFF. Label8 goes beside radius and shows the range in blocks. Label9 goes beside chance and shows "siempre" when the sound always plays. That way volume and radius keep editing the stored values.

For the mode, I could replace CheckBox1 and CheckBox2 with the combo, but I'll keep them. They are what "Aplicar cambios" stores and what existing tests drive. ComboBox1 is built by `BuildModeChoice` right after Button8, and it only mirrors the boxes. Choosing a mode ticks the two bits, and toggling a box selects the matching mode. The two handlers must not feed each other, so each side's updates need their signals blocked. The combo's items come from the layout: TR1 has three modes and the others four, and the same bit maps to a different mode name. `ShowMeaning(d)` fills the labels, the combo and the boxes' tooltips. `ShowMeaning(nullptr)` from `ResetPanel` empties all of them. The range label must still work in layouts without a radius field, where the range is fixed.

Other pieces change with this. The header needs the `QComboBox` forward declaration, the three labels, the combo and the new methods. The tab chain puts ComboBox1 after Button8 and before ListBox3, and the tab-order test follows. The command-line tool should report the same meanings: extra JSON keys for slots and dump output, in-game figures in `PrintSlots`, and a Number kind in the JSON schema for the in-game volume.

The layouts test should pin the new behaviour for the 16-bit records: the combo count is 3 for TR1 and 4 otherwise, the current mode is "Reiniciar" or "Esperar", Label8 reads "8 bloques" or "10 bloques", and Label7 reads "juego 99 %". Typing 1 into the chance field now goes through the game-chance conversion. The saved byte in that test changes from 0x48 to 0x47 (328 to 327), and the expected file bytes need updating to match.